Several data-entry windows build their row of command buttons (Add New, Find, Save, Delete, Exit and similar) with near-identical private helpers, each repeating caption, object name, focus policy and placement. The button rows should come from one shared builder instead. Each window must keep its current captions, names, positions and focus behaviour.

In this entry file, make_command_buttons builds five fixed buttons from static caption and name tables. It places each one at 120 plus i times step, at the given top, with the given width and a height of 420. It gives every button Qt::NoFocus through make_button. Other windows carry lambda copies of the same code with their own tops, heights, lefts and widths. The site-areas and site-links windows set NoFocus so the lists keep the keyboard. The reference-data window leaves the default focus. I'm replacing all of them with one ui::make_command_row. It takes the parent, a top, a height, and a list of entries, each holding a target pointer, caption, name, left and width. It also takes an optional focus choice that defaults to no focus, with ui::ButtonFocus::Takes for the window that takes focus. I don't want a fixed five-button helper like this one, because the rows differ in count, captions and spacing.

Removing make_command_buttons here also drops this file's ui/layout.h and QPushButton includes. Its callers still need a look, and they probably need to call the shared builder with explicit lefts and widths that match 120 + i*step and the 420 height. A test should check each button's object name, caption, geometry and focus policy. It should also check that every target pointer gets filled.